Several benchmark programs each carry their own copy of the same plumbing: dropping or creating the benchmark database through the `postgres` admin database, launching psql as a child process with the connection settings in its environment, timing it and reading its CPU or memory use, and printing the "core / psql" time ratio. The copies have already drifted apart. One sets the client encoding, one records peak memory, one quotes the database name. The payments benchmark should use the same shared plumbing as the others and keep its output and exit codes as they are, so a fix to the psql baseline reaches every benchmark.

Today the payments benchmark does its own setup. `recreateDatabase` opens a session on `postgres`, runs "drop database if exists … with (force)", then creates the database again. `runPsql` forks. The child points stdout at /dev/null, exports PGHOST, PGPORT, PGUSER and PGPASSWORD from the session's settings, and execs `psql -X -q -v ON_ERROR_STOP=1 -d <db> -f <script>`. The parent waits with `waitpid` and returns the elapsed milliseconds, or -1 if psql did not exit with status 0. psql's CPU time comes from a separate `childrenCpuMs` helper, which reads `getrusage(RUSAGE_CHILDREN)` before and after the run and takes the difference. The ratio line repeats the formatting every benchmark uses: `QString::number` of core over `qMax(psqlMs, 1)`, two decimals.

The other benchmarks contain near-copies of the same code, with small differences. The statement benchmark uses `wait4` to get peak RSS. The import floor sets PGCLIENTENCODING, sends output with `-o /dev/null`, and encodes the path with `toLocal8Bit`. The export benchmark quotes the database name when it creates it. Once these copies diverge, the psql baselines stop being comparable across benchmarks, and a fix made in one place is silently missing from the others. That is my reason for moving them into one shared support header that every benchmark includes.

For this file, the database step becomes a call that takes the database name. psql gets one general launcher that takes the settings, the database and the extra arguments. Here those arguments are `-v ON_ERROR_STOP=1 -f <script>`. It returns a small struct with the wall time, the child's CPU time and its peak memory, so one call serves all four benchmarks. Separate launchers for scripts and for `-c` statements would only recreate the split I am trying to remove. Measuring CPU per child, probably from the rusage that `wait4` reports, is also cleaner than subtracting RUSAGE_CHILDREN totals. The ratio line moves into a shared helper, and the "(target <= 1.50)" text stays in this file.

Some details must not change. The shared launcher has to keep `-X` and `-q` and still discard psql's stdout, or writing the output would slow the baseline down. A failed psql must still show up as a negative `ms`, because this file still checks `psqlMs < 0`, prints "psql failed" and returns 1. Payments still needs a drop-and-recreate with force. The statement and import benchmarks only need to make sure the register exists, so they need a different helper from this one. The ratio helper must keep the guard against a zero psql time and the two-decimal format, so the printed numbers read the same as before.

After the move, this file's own `cpuMs` still uses `getrusage`, so its resource header stays. The fork, wait and open headers may no longer be needed here, and I still need to check which includes are left unused. The support code needs a build target that the benchmark executables link against. The shared launcher also has to settle how it encodes the script path and whether it sets the client encoding, because the import benchmark depends on UTF-8.

To check the change, I will run each benchmark and confirm the output keeps its shape. For payments, the paid total after the core run still has to match exactly, and the exit code still has to follow `exact`. Pointing psql at a missing script should print "psql failed" and exit with 1. A run with the shared launcher should report a nonzero psql CPU time, which confirms the child's usage is actually collected.